The gallery pixel test ties the software renderer to the platform name, assuming only the offscreen platform draws in software. That assumption fails in other setups. What matters is that a run which asks for OpenGL really gets OpenGL, and does not quietly fall back to the software look.

Right now ShapesDrawExactlyOnThisRenderer reads the graphics API from the view's renderer interface. It then asserts that `software` holds exactly when `QGuiApplication::platformName()` is "offscreen". The comment claims a virtual X display always draws the GPU look. That is a guess about the environment, not a property of our code. The platform can be offscreen and still use OpenGL, or be X and still end up in software. The check then fails for reasons unrelated to the shapes. The real risk is narrower: someone asks for OpenGL and silently gets the software renderer, so the rest of the test compares against the wrong expectations without anyone noticing.

So I keep the queried `api` and still derive `software` from it, because the pixel expectations further down probably branch on it. I drop the platform assertion. In its place, when `QSG_RHI_BACKEND` is "opengl", I expect `api` to be `QSGRendererInterface::OpenGL`. Other backends or an unset variable impose nothing. The test should pin exactly that: the requested OpenGL backend is the one in use.